On Windows, quarry-cli has no `web` command. Only index, info, pages, words and search are built there. The `web` command writes a site's index files and settings for the web search page, and nothing in that job needs Linux, so Windows users should have it too. Only `serve`, the preview server, should stay Linux-only. Also, if some unexpected standard exception escapes a command, the tool should print a message and exit with status 1 rather than abort.

Today main wraps both WebCommand's header and its construction inside `#ifndef _WIN32`, so the Windows commands array leaves out `web`. WebCommand itself is tied to POSIX. It calls open with O_NOFOLLOW, read and realpath directly, and it only treats a leading '/' as an absolute path. I'm moving that file access behind DatabaseFile and FolderReader::RealPath. OutputFolder moves into io, and the root handling learns about '\\' and drive letters when kWindowsPaths is set. After that, main can include WebCommand.h and construct `web` on every platform. The `#ifndef _WIN32` guard then covers only ServeCommand, so both command arrays list `web`. I'm not adding per-platform branches for web inside main, because the platform differences belong in the io layer.

While I'm here, main's handler chain stops at bad_alloc, so any other std::exception probably escapes main and terminates the process. I'll add a final std::exception handler. Like the bad_alloc one, it flushes stdout first, then prints "quarry-cli: " plus what(), and falls through to return 1. The parser set-up before the try block can still throw in principle, so I'll mark main NOLINT(bugprone-exception-escape) with a comment saying why. Tests should pin two things. First, `web` is registered and runs on a Windows build. Second, a stray std::exception gives a message on stderr and exit status 1.